Reading the profile repeats logic that the settings loader and the download history also carry. Each one opens the file without blocking, refuses anything that is not a regular file, caps the size and loops over reads. The three copies can drift apart. Saving the profile also reports failure differently from saving settings: it returns a bare true or false and leaves the reason in a member string. The profile should read files the same way the other loaders do, with the same error wording as today. Save should hand back its own success or failure, with the reason, in the same form the settings save now uses.

Today ReadProfileFile calls OpenForReading, which uses O_NONBLOCK so that a FIFO cannot hold up the open. It treats ENOENT and ENOTDIR as "nothing to keep" and returns true with no text. Next it calls fstat. If fstat fails or the file is not regular, it reports "not a regular file". If the size is above kMaxProfileBytes, it reports the CapsText message. Otherwise it reads in 64 KiB chunks, retries on EINTR, and fails again if the text grows past the cap while reading. On any error it clears the text. The settings loader and ReadHistory have their own versions of the same open, fstat and read sequence. The descriptor wrapper that could replace all of them sits under fontset, where the profile and history code should not depend on it.

I am moving the wrapper into base and giving it one whole-file read that takes a cap. That read reports a status (read, cannot open, not regular, too large, read failed) plus an errno. The alternative would be a single read that returns a ready-made message. I am not doing that, because each caller words its messages differently: the profile says "cannot read", the settings loader says "cannot open". With a status, ReadProfileFile becomes a switch that keeps its exact messages. I will still add a return false after the switch so compilers do not warn about falling off the end.

I have checked the edge cases against the wrapper. Adopt marks an fstat failure as not regular, just as a non-regular mode is, so the profile still says "not a regular file" in both cases. Growth past the cap while reading still maps to the CapsText message. The EINTR retry now has to live inside FileHandle::Read. ReadFrom in the history code drops its own retry on that assumption, but I still need to confirm it. One difference: the old code could leave partial text behind and then clear it, while now the caller's string is only assigned on success, so on error it stays as it was. That is fine as long as callers pass an empty string, which is probably the case but needs a look. I need <utility> for std::move and the base/FileHandle.h include.

Save currently clears m_lastError, fills it on each failure path and returns bool. I am changing it to return an Outcome, which is what SaveSettingsFile now returns. Every failure becomes an Outcome::Failure carrying the same text as before, and success returns an empty one. The errno reads after access and MakeFolders happen inside the same expression that builds the message, so they still see the right value.

This breaks every caller of Profile::Save that tests a bool or reads the last error afterwards, so each of those needs updating. I also need to check whether m_lastError and its accessor have any other writer. If none, they can go. FileResult disappears on the settings side, and anything else still using it must move over as well.

Tests should cover these cases. A missing profile file, or one whose parent is a file, loads with no error and no text. A directory or FIFO at the profile path gives "not a regular file" without blocking. A file over kMaxProfileBytes gives the CapsText message. For Save, each failure message should be pinned: no path, an earlier load error, oversized settings, a read-only file and a failed replace. A successful save should carry no error.